The Access publisher fixes the conversion at construction: it always translates saved queries through a JetSqlTranslator and always writes its notes into a concrete ActivityReporter. Tests and callers cannot choose which program runs the conversion child or how long it may take, and they need a whole activity reporter only to receive one line. Both should be easy to supply.

Today AccessPublisher takes the program directory, the error prompt, an ActivityReporter reference and a JetSqlTranslator that defaults to TranslateSavedQuery. Prepare hands the translator to PrepareAccessDatabase and, after a successful import, calls notes_.LogNote with a line made of the file name, the report summary and any earlier imports that were kept. The import now runs in a child process and does the query translation itself, so passing a translator down serves no purpose. What a caller really controls is the conversion child: which program it runs and its time limit. I will keep a ConversionChild member. A default-constructed one means this executable with the generous limit, and SetConversionChild replaces it. I considered adding it as another constructor argument, but that would make ServerInstance change its call without gaining anything.

For the notes, a std::function NoteWriter is a better fit than the reporter reference. ServerInstance passes a lambda that calls activity_.LogNote, and a test can simply collect the strings. The header should include conversion_child.h and imported_databases.h in place of the saved-query and access_publish headers. Tests should run PrepareAccessDatabase with a server-style child and check that a single note is written only when a file is actually imported.